The game accepts any world scale from config.xml. A `Scale` of nan, inf or -0 is taken as it stands, and every object made after it is sized and placed by that value, so the world cannot stand. Such a value should be refused at start-up with an error box naming the value, and the game should not play.

Two related start-up messages are also wrong:
- When something other than a plain file sits at config.xml's name, such as a pipe or a folder, the box still says the file was not found.
- When no configuration was read at all, lines about AI data still appear.

The box should say the file was refused and why. Nothing should be said about AI data the configuration never named.

Today `OpenSection` hands the `Scale` section straight to `ReadFloatAttribute`, writing into `m_WorldScale` whatever the text reads as. Nothing stops a value that is not a number, an infinite one, zero or a negative one. The offline tool that reads the scale had its own finiteness-above-zero check after the reader finished. That check covered the tool but never the game: the game happily builds its world at scale nan. The scale is a multiplier for every size and position made after it, so no such value can put the soldiers on the floor. It belongs in the reader itself, refused with a box in the "Please update your XML file" style the other attribute errors use.

I read into a local copy of `m_WorldScale` and test `!std::isfinite(scale) || !(scale > 0.0f)`. Written that way, nan fails too, and -0 is refused because it is not above 0. Only an accepted value replaces the field, so the scale in force stays as it was. Text that does not parse as a float leaves the local copy untouched, and it passes the check if the previous scale was valid. That matches what `ReadFloatAttribute` already does for unreadable text, and the header comment says so. The box prints the value with %g, so it shows "nan", "inf", "-0". A value such as 1e39 overflows the float and shows as inf. Once the game's reader refuses, the tool's duplicate check can go and the tool can take the reader's error first. The "no Worlds" remark then becomes a suffix, because a reader that stopped early may never reach that section.

The config.xml message is next. `LoadConfig` currently builds "Configuration file not found…" and appends the refusal after it. For a pipe or a folder that leads with a falsehood. I keep the not-found text only when `Refusal()` is null. Otherwise the box leads with "Configuration file config.xml refused: <why>" and ends with a hint that it should be a readable plain file in the root directory. Both the name and the reason are bounded with %.160s into a fixed buffer, so a long name cannot overrun it.

The AI data lines come from `LoadAiConfiguration`, which runs even when the configuration never loaded. It then reports trouble with a path nobody gave it. I record `m_ConfigRead` once the parser has been freed. That covers both a whole file and one whose reading stopped part way, since what was built is kept. A `ConfigRead()` accessor lets the AI loader return early when nothing was read. The configuration's own box has already said why.

In the start-up scenario tests I add three refusing cases through a config edit on `<Scale value="1.0"/>`: nan, inf and -0. Each expects exactly the new box and no frame. I add -0 deliberately because it is the value a sloppy `<= 0` check might still treat oddly. For every case run without a configuration, I assert the debug output never mentions "AI data", so the box is the one message. In the plain-file test, the pipe case's expected box becomes the refused wording. I add a folder case whose reason is "it is a folder, not a file", and repeat the no-AI-data assertion there.

The reader's unit test should pin down more: nan, inf, 1e39, 0, -0 and -1 each give the box and keep the earlier scale of 2. "abc" keeps 2 with no box. 0.25 is accepted silently.